When we scan an attached (offline) Windows installation, the autorun.inf check does not treat that installation's system drive the way Windows would. That drive is not always among the removable and fixed drives we list, so its autorun.inf can be missed entirely. When it is scanned, a value such as "C:\setup.exe" or "%SystemRoot%\x.exe" is simply appended to the mount path, and letter case is taken as given. So the program the installation would actually launch goes undetected. The autorun check should cover the installation's system drive and resolve its autorun programs as that Windows does.

Today `ScanAutorunFiles` without roots collects every removable and fixed drive from `platform::ListDrives()` and hands them to the roots overload. For each root it finds an autorun.inf, reads each of `kAutorunKeys` from the `[autorun]` section, and swaps backslashes for `mFileFolder::kSeparator`. It then prepends the root and checks that file exists. That works for a real drive. On a mounted installation a value like "C:\setup.exe" becomes root + "C:/setup.exe", which is nonsense. Environment-style paths are not expanded, and a case mismatch on a case-sensitive mount makes `FileExists` fail.

There already is a `hives::WindowsPaths` that maps Windows paths onto the mount, so I'll lean on it rather than writing another expander. I pass an optional `const hives::WindowsPaths*` through both overloads, defaulting to nullptr so existing callers are unaffected. In the no-roots overload, I add `MountRoot()` to the roots unless a listed drive already matches it. I compare after `AddBackslash` on both sides so a trailing separator doesn't cause a duplicate. In the roots overload, a root equal to the mount is treated as the installation's drive. There I resolve the value with `windows.Map(value)`. If that yields nothing, the value is probably relative, so I retry as "C:\\" + value, meaning relative to the system drive's root. Every other root keeps the old behaviour, which I move into a small `DriveProgram` helper.

Edge cases: an empty value stays empty, and `InstallationProgram` returns early for it. The existing empty check then skips it. A value that `Map` cannot resolve either way gives an empty candidate, and `FileExists("")` should be false; that deserves a quick look. Case-insensitive lookup is something I'm relying on `Map` to do. The header comment promises it, so I should confirm `Map` really folds case on disk.

Callers need the pointer: the CLI's `--windows-root` path and the GUI's attach flow should pass their `WindowsPaths`. Tests should pin several things. With a mount whose autorun.inf names "setup.exe", "C:\setup.exe", or a differently-cased name, the Executor resolves to the file under the mount. A mount root already among the drives is scanned once. Roots that are not the mount still resolve relative to themselves, as before.